When WEP is not the selected security mode, the generated wireless network block still includes wep_key lines and the default key index whenever any of the four WEP key text fields holds text, for example text left over from an earlier setup. The WEP settings should be written only when WEP is actually chosen, so stale keys do not end up in a WPA or open network configuration.

Right now wlanFields loops over wifi_wkey1 through wifi_wkey4 every time it runs. Each non-empty key is emitted as wep_keyN, unquoted when it is 10 or 26 characters and quoted otherwise, and the keyId block runs if any key had text. That decision comes from the fields' contents, not from the wepKey parameter the caller already passes. So a WPA or open network can get WEP keys and a key id just because old text is still in those fields.

The fix is to gate the whole loop and the key-id block on wepKey and to drop the anyWepKey flag. I considered ANDing wepKey with anyWepKey, but that would skip the key id when WEP is selected with every field empty. Now, with WEP selected, the key id is always written, and a value outside 1..4 still falls back to 1. Someone should check that callers set wepKey correctly. Tests should pin down three cases: WPA mode with stale WEP text produces no wep_key lines and no key id; WEP mode keeps the 10/26-character unquoted rule; WEP mode with empty fields still writes a key id.